The desktop test for a half-written player file presses Return as soon as the message box appears. It never checks that the box actually has the keyboard, so the keystroke can go elsewhere and the test flakes. The test should wait until the box holds the focus, then point at it and pause the way a person would before confirming.

Today XDesktop::click fakes a pointer motion to a point of the window, syncs, pauses, and then fakes button 1. There is no way to move the pointer without clicking. The only focus query is focusedClient, which returns the top-level client, so I can't ask whether focus sits inside a particular window. I'm adding hasFocus(w). It reads XGetInputFocus and walks up parents with XQueryTree until it finds w or reaches 0, PointerRoot or the root window. The focus may sit in a child of the message box, such as its button, so comparing only the focused window would be wrong. The children array from XQueryTree has to be freed, and a failed query returns false.

I'm also moving the motion-and-pause part out of click into pointTo, so click becomes pointTo plus the button events. Click keeps the same sync and pause order. The header needs both declarations. The test should wait on hasFocus(boxes.front()), point to the box centre, pause, press Return, and then still assert a clean exit with the player file unchanged.